Text that comes from outside, such as a cloud service's reply or a cell value, is shown as-is. Terminal escapes, bells, DEL or C1 controls in it can garble a log or a message. Such characters should appear as visible, escaped codes instead. Line breaks and tabs should stay intact where a multi-line message is wanted, and ordinary text, including accented letters and emoji, must not change.

I want one helper, `VisibleText(text, keepLineBreaks)`, next to the other text utilities such as `StripLeadingZeros`. It writes every control character as `\x` followed by two upper-case hex digits. That covers C0 codes, DEL (0x7F) and the C1 range, for example 0x85. Everything else passes through. If I only dropped the controls, the reader could not tell what the service actually sent, so I escape them instead. The flag exists because the same text is used in two places. A table cell must stay on one line, so CR, LF and tab are escaped there too. A message may span lines, so with the flag set those three are kept, while ESC is still escaped.

Edge cases: emoji are surrogate pairs, and neither half is a control, so working QChar by QChar must leave them whole. A literal backslash-x already in the input stays as it is. I accept that it is ambiguous rather than doubling backslashes. The data-driven test should cover a terminal escape, bell, DEL and C1 together with a Hungarian letter, CR/LF/tab with and without the flag, and plain text that must come back unchanged. The places that show service text still need to call the helper.